Several test sources do not match the formatting the rest of the project follows. Some statements are split in places the formatter would not choose. Others run past the column limit or wrap where they would fit on one line. The test files should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the dialogs test, the "two questions' worth" row keeps its first operand on the `QTest::newRow` line and pushes `<< true` onto an aligned continuation line. The `QVERIFY` in `scriptAnswersAndRecordsWithoutAnEventLoop` is split across two lines even though the whole expression fits on one. The converter test has the same kinds of problems. The `const Run r = convert(...)` declaration breaks after the first argument. The "both" row in `rejectsBadArguments_data` is a single line that is probably over the column limit. None of this is a logic problem. These lines simply do not match what the formatter produces.

I am using the formatter's own layout, not hand-wrapping to taste, so that a later formatter run leaves these files alone. That means breaking after `newRow(...)` with an indented `<<` chain, and breaking after `=` or inside the brace list. Every change is whitespace only. Data rows, expected values, string literals and the condition in `QVERIFY` stay exactly the same. The existing test runs should still pass, and a formatting check over these test sources is probably what shows the work is done.